The source tree does not match the project's formatter settings. Some lines run past the column limit, and some statements are wrapped early when they would fit on one line. Reformat the affected files so the formatter reports nothing, and leave behavior unchanged.

The definition of kExchangeWindowLimit in the zar namespace is a single line. It adds exchange::RECEIVE_WINDOW_BASE to exchange::RECEIVE_WINDOW_WORDS * 4, and the line runs past the column limit. The fix is to break it after the equals sign and indent the continuation, which is how the formatter wraps an initializer. The expression itself stays the same, so the constant's value does not change, and neither does any comparison against kExchangeWindowBase or the interleaved memory bounds. I am not rewriting the arithmetic. Where kWindowEnd is computed elsewhere the widening to std::uint64_t matters, and here I only move whitespace.

This is a tree-wide formatter pass. The same kind of wrapping applies to kWindowEnd in check_program, to the idle_row shared pointer, and to some long fmt::format calls. In the other direction, wraps that now fit on one line get joined: the ProgramDecoder initializer list, the Entry case, and child_runs. No test needs to change. The check is that the build still passes, the existing tests still pass, and the formatter, run in check mode, reports a clean tree.